The Ogawa fuzz harness only exercises the object tree that open builds from the description. It never checks the flat object index that path-based reads depend on, and it never checks whether the archive reports itself as damaged. The harness should check that every index entry is well formed and consistent with its parent, siblings and path lookup. It should read the first objects through their paths. It should also check that the reported state matches the problem text, and that a badly damaged archive yields no mesh, positions, normals, UVs or tangent frame.

Today the harness opens the bytes from a scratch file and calls walk_tree on archive.objects. It touches the first polymesh, then spends a budget of 16 objects in pre-order through read_objects, handing each tree node to read_object. After that it runs the positions, normals, UV and tangent-frame readers. Their checks are loose: a reader either fails or returns a non-empty result, and a failed tangent-frame read leaves tangents null. None of this looks at the object index, and none of it ties reader results to how damaged the archive is.

The archive now has an index queried by number, with a count, per-entry info, lookup by path and sample counts. It also carries a state with a problem string, and loading the tree is a separate step. The fuzzer needs to hold all of that to its promises. I will add walk_index, which runs before the tree is loaded and checks each entry i below ogawa_object_count. Every entry must be retrievable, and its path must start with '/'. Its schema text, name and instance source must be terminated, which the strlen calls force the sanitizer to verify. Its next_sibling must lie in (i, n]. A root, marked by a parent of UINT32_MAX, must sit at depth 1. Any other entry needs a parent at an earlier index, a depth one greater than that parent's, and a next_sibling no later than the parent's. Together these say the index is a well-formed pre-order layout, with each subtree closed inside its parent's. ogawa_find_object on the entry's own path must hit at or before i, which allows duplicate paths to resolve to the earlier object. Asking for entry n must return -1.

The first 16 objects will now be read through their paths, not through tree nodes. That exercises the path lookup the readers actually use. I build a zeroed ogawa_object_t and copy the path with strncpy, bounded to one less than the buffer, so the copy stays terminated. I am dropping the budgeted tree recursion because the index already gives a pre-order with explicit numbering, and a plain `i < 16` replaces the budget counter.

For the state, I require a value from 0 to 2, with state 0 exactly when the problem string is empty. ogawa_load_objects must return 0 for an undamaged archive and -1 otherwise. walk_tree still runs on whatever the load left behind, which is probably an empty tree on failure, though that needs a look. At state 2 every reader must come back empty: no first mesh, and a nonzero return from positions. Normals and UVs may succeed only when the state is not 2, and a successful tangent-frame read likewise requires a state below 2. State 1 presumably means a partly damaged but still readable archive, so I leave its readers unconstrained beyond the old checks.

The file-view side has changed as well. Files over kReadWholeBytes are no longer mapped and are read through the archive's windows instead. Fuzz inputs above that size will therefore drive the windowed reads during the index walk, which is worth keeping in the corpus. The header comment of the harness also needs rewording to describe the index walk and the rule that a damaged archive reads nothing.

The harness is itself the test. What it must hold fixed is the index structure (parent before child, depth, sibling bounds, path lookup), the agreement between state and problem text, the load result following the state, and readers that stay silent at state 2, all without sanitizer reports on arbitrary bytes.